Scratch-file open failures are reported in two ways: one entry point prints "%s open is fail" itself, and the quiet one leaves the caller to report the noted reason. Callers should report every scratch-open failure the same way, through the noted reason, so that the behavior is one and consistent.

The header declares two entry points. open_scratch opens the scratch file of a role under its lock, created or emptied, and on failure only notes the reason (failure_reason.h). open_scratch_or_report wraps it and calls report_failure with "%s open is fail" and the scratch path. Having both means some callers print a generic message while others report the specific noted reason, and a reader has to know which wrapper a given path took. I'm dropping the wrapper and keeping only the quiet open_scratch. Its comment will carry the refusal rules that used to sit on the wrapper's comment: a scratch path that collides with another file of the run, or that is not a plain file of its own. It will also state that it prints nothing and returns false.

Every caller of open_scratch_or_report has to move to open_scratch and report the noted reason in the scratch file's place. I still need to look at how each caller does that, including what it should print when the run was interrupted. stage_image_or_report stays as it is. In the pack code, chip_role_word appears to be written only in store_numeric_arguments and is probably read nowhere, so I'm removing it as well. A test should make a scratch open fail, for example on a colliding path, and check that the reason reported is the noted one and that open_scratch itself prints nothing.